Today the program cannot keep its contacts in step with a phone or other computers. Users have to export and import vCard files by hand, and changes get lost or duplicated. Wanted: a File > Sync command (Ctrl+Alt+S) that sends and receives changes for both the Persons and Organizations files with address books on a CardDAV server, configured in Preferences. The password must never be written to the settings file.

The main window today offers vCard import, export and save (ImportarvCard1, ExportarvCard1, mguardarvcard). Nothing talks to a server, so two-way exchange is manual. I am adding a Sincronizar1 action wired to Sincronizar1Click in the header. The sync logic itself lives elsewhere, probably in fileops/sincronizar.cpp. Preferences gets a fifth tab with server, user, one address book per file, and a password field. The password must stay out of inicio.ini. So TForm1 keeps it keyed by "user@server". It goes into the desktop secret store, and where no store runs it falls back to a per-session QHash, sessionPasswords_.

Asking the user directly inside Sincronizar1Click would make tests block on a dialog. So the prompt is a std::function, askSyncPassword, that tests replace. An empty result means the user cancelled. refusedPassword_ records the account whose password the server rejected. That way the next attempt asks again instead of reusing a known-bad password. Tests should pin down the menu caption, shortcut and hint, the new preferences page, and the cancel path. They should also check that a session-only password is reused without a second prompt, and that a refused password triggers a new prompt.